Error boxes, and Qt's own dialogs or any window opened without a title, currently come up captioned with the program's file name (such as "sndconv"). Every window should instead carry a Russian title: "Ошибка" until the program names itself, and the program's title afterwards.

Right now the application object seeds the error display with applicationName(), and it follows later renames through applicationNameChanged. So an error box that appears before the program names itself is titled with the executable's name. Any top-level window shown with an empty title, such as a file dialog created with an empty options.title, is titled by the window system with the file name too. Tying the caption to applicationName is the wrong hook, because that name is also the identity the desktop and QSettings use, and it should stay the short program name. I'll start the error caption at a fixed "Ошибка". I'll add an explicit setTitle that stores a QString title_ and updates the error caption.

In notify I'll catch Show events on widgets that are windows of type Window, Dialog or Sheet and have an empty title, and give them title_. Popups and tool tips must keep their empty titles. While I'm at it, the Qt translator setup moves into a shared helper. The file dialogs should stop setting an empty title so Qt's own Russian one survives. The test should check the "Ошибка" default. It should also check that the caption after setTitle is not overridden by a later setApplicationName. Finally it should check that an untitled QDialog gets the title, a titled one keeps its own, and a Qt::Popup stays empty.